The same few byte tests are written out by hand in many places: the XML reader, the MIME file parser, the system error text, the upload URL check, and the trimming helpers. These are "blank or control up to 32", "control character", and "hex digit value". Each copy can drift from the others. The code should use one shared, tested definition of each byte class so that every parser and check agrees on them.

The XML source skips blanks by comparing the byte, as unsigned, to 32. It reads hexadecimal character references with a local lambda that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. The strings module already has a private IsTrimmed with the same ≤32 rule, and its integer reader already calls HexDigitValue. The MIME parser has its own IsSeparator, the upload check has an isControl lambda, and SystemErrorText trims by hand. I want to make IsTrimmedByte and IsControlByte public next to HexDigitValue. Then this file calls IsTrimmedByte in SkipBlanks and HexDigitValue in ReadHexadecimal, and the lambda goes away.

The behaviour has to stay exactly the same. Bytes 0–32 are trimmed, and bytes above 127 must not be treated as blanks even though char may be signed. The hex mapping must still return -1 for '/', ':', '@', '`', 'g' and 'G'. The 0x10FFFF guard in the loop is unchanged. A table-driven test should pin these boundaries for all three functions, including 0x7F as control and 0x80 and 0xFF as neither.